The benchmark's printing section reports how many receipts were marked printed and how large the PDF is. It does not report how many pages the PDF holds, for either the plain print run or the journaled 500-receipt print. Without a page count, a run that drops or duplicates pages looks the same as a correct one. The output should show the page count for both.

Right now the benchmark counts marked receipts by checking column 11 of each printingDoc record against "否". It then prints that count and QFileInfo(pdf).size(). The journaled run only records journal_print_500_seconds. A byte size says little about whether each receipt became a page, so I want a page count from the file itself. Pulling in a PDF library just for a benchmark would be heavy. Qt's PDF writer emits one page object per page, so counting occurrences of "/Type /Page" in the raw bytes is enough.

The catch is that "/Type /Pages" (the page tree node) shares that prefix. So I count the token only when it is followed by a newline, a carriage return or a space, which excludes the "s" of Pages. This assumes Qt's output formatting, which probably holds, but I'll note that in a comment. If the file cannot be opened the helper returns 0 rather than failing. I print the count alongside the receipts line, and again after printReceiptRange(1, 500). A test could pin that the page count equals the number of receipts printed for a known range.